Two device test suites each define the same fixture by hand. It parses a world description, builds a robot on a fresh stepped clock and attaches it to the virtual brick, and it filters the wire down to the telegrams that are not status polls. The copies can drift apart. I want one shared fixture that both suites use, with no change to how the tests behave.

Right now ApiDevices and Devices both derive from test::MemoryBrick. Each has its own fit(), which parses the text with Sim::World::parse, asserts on the error, resets the robot, resets the clock to a SteppedClock of 0.01 so every world starts at time 0, then builds a Sim::Robot and attaches it to sim. Each also has a transactions() that keeps the wire() telegrams not starting with "00 0E", plus world, clock and robot members. The two copies match except for their comments. The shared header already holds kFitted and kOthers, which both suites use, so I will put a FittedRobot class there. Defining it in the header is the simplest way to share it, since these are only test fixtures.

The header then needs gtest, memory, vector, BrickFixture.h and the Sim headers for Robot, SteppedClock and World. fit() must stay a void function because ASSERT_TRUE only works in void functions. The robot has to be reset before the clock is reassigned, because the old robot was built on that clock. transactions() will return std::vector<std::string> directly, since the Strings alias belongs to the test files and not the header. Each subclass keeps only its own extras, open() in ApiDevices and ready() in Devices. The existing tests are the check: they must pass unchanged.